The program's own text is Chinese, but the standard buttons Qt supplies itself, such as Yes/No in message boxes and Cancel in button boxes, still appear in English. An error escaping an event handler can probably also end the whole program. Both should be fixed.

RunTessaly currently builds a plain QApplication and only calls SetupChineseFonts. No Qt translator is installed, so Qt's built-in labels stay English. Setting button texts by hand in each dialog would scatter fixes everywhere. I would rather load Qt's Chinese catalogue once, right after the application object exists and before any window opens. If the catalogue is missing, startup should go on in English, not stop. A test should check that a Yes button reads "是(&Y)" and a Cancel button reads "取消".

With a plain QApplication, an exception such as a DbError thrown in a slot probably unwinds through the event loop. I would swap in an application class that guards event delivery at one point, rather than wrapping every handler. Places that need their own outcome still catch locally. The login dialog stays open and counts no failure when the user lookup fails, and a missing operator-log record is reported without undoing the login. The locked-database login test should pin down the missing-record behaviour.